The verifier can compute or recompute stack map frames for a method, but it cannot just check whether a method's code type-checks against its entry state without building frame output. We want a check-only path, so that valid classes such as java.base and the javac fixtures can be verified with a class resolver and produce no errors.

At present this file has `simulate` and `recompute_frames`. Both build an entry `FrameState` from the class name, method name, descriptor and access flags, then run a `Simulator` over the control flow graph. When I only need to know whether the method's code is consistent, producing a `SimulationResult` or recomputed frames is more than I need. So I am adding `check_frames`. It takes the model, an existing `ControlFlowGraph` and an optional `ClassResolver`. It builds the entry state with `entry_state`, runs a `Simulator` with a null final argument (I am not collecting a result), and passes any failure up through `QV_TRY`. It returns an empty `AnalysisResult<void>` on success.

Taking the CFG as an input lets the caller reuse the graph it already built for other checks. The declaration still needs adding to the header, and the model verifier probably needs to call it. A test should run every java.base class and every javac fixture through it, using a resolver that layers the fixture's own classes over java.base, and require zero errors. Warnings are only tallied.